The main window class has become a catch-all. Beyond its menus, status bar and exit sequence, it tracks which list window is current, including how minimised and restored windows count. It also wires every sheet to every other sheet and to the lists, while the list commands connect each new list table to the sheets by hand. None of this can be tested without building the whole window.

Sheets that close themselves should also get their leaving tip from the host, and a search started with no list open should open one. Behaviour must stay the same.

Today MainWindow keeps the current list in a QPointer and changes it through setCurrentBundle. Several handlers in the window keep it up to date: followActiveListWindow (on subWindowActivated), listWindowStateChanged, frontShownListWindow and keepMinimisedListsInSight. The window also relays the change to the sheets through handCurrentListToSheets, keeps a selection connection for showSimpleJudgementWhenAsked, and links the sheets in connectSheets. In deleteListsAndSheets it disconnects the list area and every sub-window from itself and clears the current list before deleting windows. ListCommands separately connects each table's hover hints and kanji selection to the sheets. showHideTip is a switch over SheetId, with fallback tips for the wizard and the simple judgement sheet.

The cause is that two separate jobs live in the window: following the active list window, and connecting sheets to each other and to lists. I will move the first into an ActiveListFollower built on the list area, which emits currentListChanged. MainWindow simply forwards that signal, so anything already connected to it keeps working. I will move the second into a SheetWiring built from the window after the follower exists. It is exposed through sheetWiring() so that ListCommands can hand new bundles to it instead of connecting table signals itself. currentBundle() and attachListWindowListener stay public, probably as thin calls onto the follower. I could instead let the sheets find each other directly, but that would spread knowledge of the window's layout into every sheet. Keeping the logic inside MainWindow is also worse, because neither piece could then be tested on its own.

The SheetHost interface gains sheetHidden, for a sheet that put itself away, and openListForSearch, which returns the NameSearchJob of a freshly opened list or null. With these, sheets report through the host instead of relying on connections made by the window. The tip choice moves into a HidingTips::of(which, wizardAtLastStep) lookup. I have to keep its order: at the wizard's last step, WizardInputsGoToNamingSheet comes before ReopenEasyWizard, and ReopenSimpleJudgement comes before SimpleJudgementShowsByItself. The loop should probably stop at the first tip that shows. Every test double of SheetHost needs the two new overrides. The recording ones should log a hidden sheet both as hidden and as a visibility change.

Construction order matters. m_listFollower is built in the initialiser list from *m_listArea, so m_listArea must be declared before it; I need to check that. SheetWiring must come after the follower and before the menu bar. Teardown must still release the current list before any window is deleted, so deleteListsAndSheets calls stopFollowing first. Whether that also clears the list to none for the sheets needs a look inside the follower. The case where every list is minimised must still leave no current list.

Other changes follow from this. The .cpp loses its includes of NameListTable and Settings. ListCommands drops its sheet includes in favour of SheetWiring. MainMenuBar now takes the menu bar explicitly. The QPointer include and the stored selection connection leave the header.

Tests should cover the follower against a bare QMdiArea: activating a window makes its list current, minimising the front window moves to the next shown one or to none, restoring brings it back, and after stopFollowing no further changes are emitted. For HidingTips, the fallback order per sheet and the wizard's last-step branch should be pinned. The SheetHost doubles should confirm that a sheet hiding itself reports sheetHidden.